The element-range check behind every element read and write is a one-line test, but it is compiled in a single source file, so each accessor in any other file makes a real cross-unit call for it. It should be inlinable everywhere, with its results unchanged.

Today ElementInRange is declared in the header and defined out of line in the implementation file, just after the anonymous namespace closes. It returns true only for a non-null record whose mCount, widened to 64 bits, is greater than i cast to uint32_t. GetIntElement and probably the other element accessors call it right after FindVariableRecord. Because the body sits in one translation unit, the compiler cannot inline it in callers elsewhere. Link-time optimisation would be a project-wide build change for a single trivial predicate, so I move the body into the header as an inline function and keep the expression character for character.

The out-of-line definition has to go in the same step, or there are two definitions of the function. The header now reads record->mCount, so I still need to check that VariableRecord is fully defined at that point and not only forward-declared. A test should pin down that results do not change: false for a null record, true for i equal to mCount minus one, and false for i equal to mCount.